The loadFrame tests treat the time rule and the frame-table rule as if they held on the same files, and they do not. Without a frame table, frame N can only be found by time where the container's start is the first picture's time and the rate is constant. Packed B-frames in AVI, a bare MPEG-2 stream and variable-rate files break that, and only the frame table covers them. The time rule test should run only where it can be exact, and it should check the frames where millisecond stamps at 29.97 fps sit right on a frame boundary. The display-loop helper should also show the frame that is due before it waits for the next one.

Today one parameterized fixture, LoadFrameOnEveryKind, runs two tests over the same eleven kinds. The first checks that, without a frame table, frame N is the frame that holds start + (N + 0.5) / fps. The second checks that with "v_index=1" frame N is the N-th picture in presentation order. The time test uses the same list as the index test, so it includes mpeg4.avi, vfr.mkv and mpeg2.m2v. On those files the rate rule cannot match ffprobe. The AVI and bare MPEG-2 stream report a start one frame before their first picture, and a variable rate has no single fps to count with. A failure there says nothing about the code. It only shows that the test expects more than the rule can give.

I am splitting the fixture in two, LoadFrameByTime and LoadFrameByIndex, and giving each its own list. The time list drops mpeg4.avi, vfr.mkv and mpeg2.m2v. The index list keeps all eleven. I am putting a comment above the instantiations so the missing kinds do not look like an oversight. I could add per-kind skips inside one test, but that hides the limit in the test body. Two suites also give clearer test names. The name lambda both suites use becomes a shared kindTestName, so the two stay in step.

The time test now only samples 0, the middle and the last frame. The case that goes wrong is millisecond stamps at 29.97 fps. Frame 8 starts at 0.267 s, its predecessor ends there too, and 8 / 29.97 is 0.26693 s, so anything that aims at a frame boundary instead of the middle lands on the wrong side. I am adding frames 2 and 8 to the sampled indices and noting the arithmetic beside them. The expected frame still comes from frameHolding over ffprobe's frames at start + (n + 0.5) / kind.fps.

The engine side changes alongside. With a frame table, frameTargetTime aims half-way into the frame but caps the offset at half a nominal frame. In a slower stretch of a variable-rate file the decoded frame ends one nominal step after its start, so the plain mid-point would already belong to the next frame. loadFrame also retries from 0.9 s and then 4.5 s further back when a seek near the end hits end-of-file before any frame. The index test's last-frame and out-of-range checks are probably what pin that retry down. I should confirm they reach the last picture on every kind.

The display loop currently asks nextFrameTime() and sleeps before its first transferBegin. I am moving the transfer before the wait, so each pass takes the frame due now and then sleeps until the next one. The sleep stays capped at 0.05 s, and the loop still ends on the deadline or when ctrl.isPlaying() turns false. After that last transfer the loop sleeps once more before it notices the clock has stopped. That costs at most 0.05 s and shows no extra frame. The before/after controller times recorded in Shown keep their meaning. I still need to check that no assertion on the first Shown entry depends on the old initial sleep.

The tests should pin down that the time rule gives the frame holding the middle of frame N, measured from the stream's own start. That covers late-starting streams such as mkv after audio priming, MPEG-PS and MPEG-TS, and the 29.97 ms boundary at frame 8. The index rule should give the exact N-th presentation picture on every kind, with the count exact and one past the end refused as OutOfRange.